The simulated USB host's "plug" and "unplug" control commands accept malformed input instead of rejecting it. A bus written as "1x" is taken as bus 1, with the leftover text shifting into the next argument. Extra trailing words are silently ignored. A caller scripting the box can therefore plug or unplug the wrong port without any error. Both commands should accept only a bus that is a whole decimal number and exactly the documented number of words, and answer with the usage error otherwise.

Right now plugCommand and unplugCommand read their arguments through an istringstream. `in >> bus` stops at the first non-digit, so "plug m 1x p" sets bus to 1 and devpath to "x", and the real devpath ends up as the serial. Anything after the last expected word is never read. unplug has the same faults, so "unplug 1 p junk" still unplugs 1-p. The stream is lenient by design, and that is the cause.

Rather than adding a check inside each handler, I want one strict way to split and parse command arguments for the whole control channel. setExitCode already does its own strtol with end-pointer and errno checks. So I'll put a word splitter and a whole-word number parser next to the channel code, declare them in its header, and have setExitCode use the parser as well. The splitter splits on spaces and drops empty pieces, so runs of blanks are fine. The number parser fails on an empty word, on trailing characters, and on an out-of-range value. I'll pass base 10 explicitly for the bus. The default base 0 would read "010" as octal, and that would surprise a scripter. Then plug requires three or four words, with the fourth being the optional serial, and unplug requires exactly two. Any mismatch returns the existing usage string. The bus becomes a long and is cast to int when passed to simUsb(). The sstream include goes away and vector comes in.

A test should pin down that "plug m 1x p", "plug m 1 p s extra", "unplug 1x p" and "unplug 1 p extra" all give the usage error. It should also check that plug works both with and without a serial, that "010" is bus 10, and that exit-code still accepts 0 to 255 and rejects trailing text.